Citation keys take the first word of a title that is not a small word, but they skip a different set of small words than title casing does. "Into the deep" gives a key ending in "into", and "But not least" one ending in "but". Both should follow the title-case list.

Today IsMinorWord holds its own array of sixteen lower-case words: a, an, the, on, of, in, for, and, to, at, by, with, from, is, or, as. The title-casing code keeps a separate list that also has "but" and "into", so the two drift apart. That is why a key built from "Into the deep" stops at "into". Other code also carries copies of the small-word, acronym and name-particle lists. I could add the two missing words to this array, but that keeps the copies and lets them drift again. So I am moving the lists into one shared lexicon header with a lookup helper, and IsMinorWord becomes a call to it.

The argument is named lower, so the shared small-word list has to be in lower case. The title-case caller keeps its list in upper case, so it must lower-case the word before the lookup. The other users have to switch to the shared lists in the same step. The two IsParticle copies disagree on "van't" and "d'", so which set the shared particle list holds needs a careful look. Tests should pin that "Into the deep" gives smith2020deep and "But not least" gives smith2020not.